The blob file name tests write their paths with forward slashes. On a system whose path separator is not '/', ParseBlobFileName may fail to find the file name, so these cases break there. The tests should pass on every platform the loader supports.

BlobFileNameTest passes each case's path straight into ParseBlobFileName and checks the table, field and statement text it returns. The case paths use '/' between folders. The comment I'm adding records the parser's behavior: it finds the name by the system's separator. So on a platform where that separator is something else, the whole path can be read as the name and the expectations fail.

I'd rather not make the parser accept both separators. Its behavior is correct for real paths on each system, and changing it could affect other callers, which I'd need to check first. I also don't want to keep separate per-platform case tables. Instead, the test keeps writing cases with slashes and swaps each '/' for platform::NativePathRules().separator before parsing. That needs the paths header and <algorithm> for std::replace. On systems that already use '/', the swap changes nothing. The test should keep asserting table, field and StatementText on the converted path.